Several mistakes in naming what to examine are not caught today. If --user names no profile of a registry snapshot, the tool quietly examines the snapshot's running user instead. Names given to --users that match no profile are accepted without a word. A --data-dir that points at a file rather than a folder is not reported up front either. Each of these should stop the command with a usage error, exit code 2, before any work is done. For a user name, the message should list the profiles that do exist, so a scan or clean never runs against the wrong user or folder.

When the registry source is set up for a snapshot and --user is given, the code walks facts.profiles and compares the last folder of each profile path with the name using SameText. If nothing matches, sid stays empty, and the next step takes facts.loadedSids.front(). A typo in the user name therefore quietly becomes "whoever was logged on", and a clean can then change another person's keys. Nothing here checks --users against the user list, on either the live Windows path or the snapshot path. Nothing checks whether --data-dir names a file either.

These checks cannot move into argument parsing. The profiles exist only once the registry has been read: from the snapshot's facts for --user, and from UserList() after LoadUserList() for --users. So the user checks belong in InstallRegistrySource, which already signals usage errors by returning 2 with the error text filled in. Printing a warning and going on would not be enough, because the command would still act on the wrong user.

For --user, I keep collecting LastFolder of every profile while I search, so the message can name them all. I take the first match only, by checking that sid is still empty, which keeps the old first-match behaviour when two profiles share a folder name. If nothing matches, the command stops, so the fallback to loadedSids applies only when --user was not given. For --users, I build the names from UserList() and reject the first name that matches none of them case-insensitively. Empty names are already dropped when the option is read. One shared helper builds the message: the option, the quoted name, then either "(profiles: a, b)" or "(the registry holds none)" when the list is empty. On Windows the --users check replaces the plain return 0 after LoadUserList(). In the snapshot path it comes right after LoadUserList(), before the warning about a missing C:\Windows\ folder.

The data-folder check needs platform::HostFiles(), so it must come after platform::Install on both paths. It must also come before InitSystemUtilities and anything else that might read the data folder. An empty dataDir means the default folder and is not checked. I only test FileExists: a folder that does not exist is left to whatever handles it today, and I don't want to change that here.

Other pieces move with this. The argument parser probably now rejects --user without --registry, since --user only chooses among a snapshot's profiles. Its tests expect a message saying --user "Nobody" chooses the running user of a snapshot and needs --registry. Callers that print the error for a return of 2 should already treat it as a usage error, but that is worth a look.

Tests should pin down the following cases, each returning 2. A snapshot with --user naming no profile gives the error with the listed profiles, in the order facts.profiles gives them. A snapshot with no profiles gives the "holds none" wording. A correct --user in a different case is accepted and picks that profile's SID. An unknown --users name fails, naming the option and the name. A --data-dir pointing at an existing file fails with the "is a file, not a folder" message before anything is read.